In an edit box, pasting from the right-click menu does not go through the box's own paste check. A copied cell figure is not cleaned up, and non-numeric text is not refused with a note. The menu's Paste item should behave exactly like the paste key.

StandardMenu builds the line edit's standard context menu. It looks for the action whose objectName is "edit-paste" and rewires its triggered signal to EditControl::Paste with the clipboard text. That lookup relies on the toolkit naming the action, and I can't count on that name being there. When the name is missing, no action matches and the menu keeps the plain toolkit paste, which skips the owner's check. Instead I'll recognise the item by what the toolkit does write: a tab followed by the native text of the first QKeySequence::Paste binding, at the end of the item's text. I'll then set the objectName to "edit-paste" myself, so tests can find the item regardless of toolkit behaviour.

The text match has a weak spot. If shortcuts are hidden in context menus, or Paste has no binding, the suffix is missing or reduces to a bare tab. That probably needs a look later. The test should get the menu from StandardMenu, find "edit-paste" and trigger it, and do the same for a middle-button paste. A figure with a no-break space and a trailing newline must come out as 1020 with no note. Text like "530 мм" must leave the value unchanged and show the "not a number" note, which clears after a key press. The existing comma test should press Ctrl+V rather than call box->paste() directly.